When the command-line tool renders many load screens from one package, each document decodes the same template images again, and it decodes full world maps even though the scene only ever shows a fixed band of rows at the top. Batches are slow and use too much memory. Shared templates should be decoded once per batch, and only the rows actually shown should be kept.

Right now a LoadScreenDocument reads every template file under appDir by itself. So a batch of documents over one package decodes the same PNGs again and again, and each world map and 2x map is decoded in full. I plan to give the document an optional, non-owned pointer to an ImageFileCache, with null meaning each file is decoded on its own as today. I also add worldMapRowLimit and worldMap2xRowLimit, where 0 means all rows. The command-line tool sets these from a scene's fixed offsets. The editor leaves them at 0 because its maps move, so its behaviour stays as it is. A cache decodes each whole map once and hands each document only the rows it needs. Cropping at decode time inside the cache would instead tie the cache to one document's limits.

I also add a private frameCount_, starting at -1, to record which cameo count the loaded interface frame was built for. Switching sides can then skip reloading the frame when the count hasn't changed. The new test pins down the cache's contract. After the file is deleted, a path still returns its picture. A miss stays a miss even after the file later appears. LoadImageFileVia with nullptr goes straight to disk.